Host metadata queries can already report users and groups, but nothing reports which software is installed. On Debian-family hosts the answer is in the dpkg database, and inventory consumers need it. What is wanted is one record per installed package: its name, version, maintainer, installed size in bytes, an install or update time, and its dpkg state. The list should match what dpkg-query reports, including changes that dpkg has journaled but not yet merged. A host with no dpkg database should give an empty result, not an error. A database that exists but cannot be read should fail the query.

Today the host metadata code has GetHmdUsers and GetHmdGroups, each with an overload that takes a root directory so tests can point it at a fake tree. There is no query for installed software. The new query should follow the same shape: one public entry point that reads the live system, and a second that takes rootDir. The header comment states the contract, and the public declarations go next to the group ones.

The source is /var/lib/dpkg/status. Reading only that file would be wrong, because dpkg writes pending changes as numbered files under /var/lib/dpkg/updates/ and merges them later. dpkg-query applies those journal files in order, so I have to do the same. Only names made of digits count as journal entries, so a temporary file like tmp.i is ignored. A journal entry replaces the status entry with the same key, and a package that appears only in the journal is added at the end. Shelling out to dpkg-query would avoid this work, but it would break the rootDir pattern that the other queries use for tests, and it would add a dependency on a binary being present.

Each entry is parsed as RFC822-style stanzas. Continuation lines start with a space, so a description line like " Version: …" must not be read as a field. Blank lines separate stanzas, and several blank lines in a row must not produce an empty record. An entry is listed when its Status is a valid three-word value and the state is neither not-installed nor config-files. That means half-installed and unpacked packages appear, with the state word in "status". An entry with no valid Status is logged and skipped. The key is name:architecture, which keeps the two libc6 copies of a multi-arch package apart; an entry without an architecture is keyed by its name alone. If a key repeats, the first entry wins.

For the fields: "size" is Installed-Size in KiB times 1024, and is empty when the field is missing. "installedDate" is the mtime in milliseconds of info/<name>:<arch>.list, falling back to info/<name>.list, because dpkg rewrites that file on every unpack. It is empty when neither file exists. The version is kept exactly as written, epoch included.

For errors: if the status file is missing (ENOENT), the query succeeds, clears any stale records, and logs an information line. If the path exists but cannot be read, for example because it is a directory, the query returns false and leaves the result empty. I am not reading the rpm database.

The fixture test has to fix several things: the order of the keys, with removed, purged and status-less entries left out and newpkg last; the later duplicate libc6:amd64 being ignored; zlib1g taking its journal version; the byte sizes; mtimes converted to milliseconds; and broken-pkg having an empty size and date. Further tests cover a missing database, a status path that is a directory, and a live check, skipped when the host has no dpkg database, that dpkg lists itself with a non-empty date.